Filling a large area with a small repeated piece of a bitmap is slow. The horizontal, vertical and two-way tiling routines copy one tile at a time, so a one- or two-pixel-wide piece stretched across a wide window costs thousands of small copies for each redraw. Tiled backgrounds and borders should fill in a handful of bulk copies per row instead. The output must stay pixel-for-pixel the same, including tiles cut off at the end of the area, areas that begin off-screen, and sources that are the destination bitmap itself.

Right now `TileHorz` walks from the first visible tile to `e` or the destination width, and for each tile calls `BlitPixels` with the source piece cut at `e`. `TileVert` does the same going down, and `TileBoth` lays whole tiles with columns outer and rows inner. The cost therefore grows with the number of tiles, not the number of pixels. A 1×N strip tiled across a 2000-pixel span means 2000 separate blits, each with its own setup and clipping.

Once one tile is in the destination, every other tile is the same block of pixels, so I can copy from what is already drawn rather than going back to the source. That only holds under two conditions, which I check in a small predicate. First, the source rect has to lie entirely inside `src`. If it does not, `BlitPixels` probably clips each tile, and copying the first result could differ from what per-tile blitting gives. Second, `src` must not be `dst`. When they are the same bitmap, an earlier tile can overwrite source pixels that a later tile reads, and I want to keep exactly what happens today. In both cases the old loop stays as the fallback.

For the horizontal case I blit the first tile whose start `x` is at least 0 through `BlitPixels`, so it gets whatever handling it needs. Then I repeat that tile to the right by doubling: copy `w` pixels, then `2w`, and so on, with each `memcpy` taking at most what is already filled, so source and target never overlap. The last copy is cut at `e`, clamped to the bitmap width. A tile that starts left of 0 is clipped, so it cannot be the seed, and the loop goes on to the next one. If the first tile is already cut at `e`, then `x + w >= end` and the repeat does nothing. Vertically, doubling does not help because each row is a separate copy anyway, so I copy row by row from `h` rows above, over the column span clamped to the bitmap. Going top to bottom means each source row is already final when it is read.

For `TileBoth` I skip `BlitPixels` and fill the first band of up to `h` visible rows directly from the source. For each row I copy the tail of the tile the clipped `left` falls in (offset `(left - d.left) % w`, which is never negative), then one full tile, then double it out to `right`. After that every later row repeats the row `h` above it. This assumes a plain 1:1 copy for a same-size tile. I still need to check that `BlitPixels` does nothing beyond a straight copy in that case, such as blending, or this path would change the output.

The horizontal and vertical paths copy what `BlitPixels` actually produced, so any vertical scaling within a tile band carries over unchanged. The row and column ranges are clamped so that areas partly or fully off the bitmap are safe, and an empty clipped range in `TileBoth` returns early. The callers keep the same signatures, so nothing else should need to change, though it is worth a look at whether any caller relies on the `src == dst` case.

A test should draw each routine both ways and compare the pixels: once through the fast path and once with the fast path forced off. It should cover negative origins, a `d.left` or `o` that is not a multiple of the tile size, an `e` that cuts mid-tile and one beyond the bitmap edge, 1-pixel tiles, a tile larger than the area, a piece partly outside `src`, and `src` equal to `dst`.